When the command-line tool works on a private copy of a project, opening and saving still go through the editor's store, which is built around a console interface object. The store reports its problems in its own way, and the tool adds a generic "could not open the project file" banner in front of an error caught as an exception. The aim is for the command line to open and save through the same project document the editor uses. Each message that document produces, naming the file and the reason, should go to stderr. A failed open or save should end with the usual exit codes, so scripted runs get clear and consistent diagnostics.

Today `enCarpetaPrivada` builds an `InterfazConsola` and hands it to an `AlmacenProyecto`. It calls `desempaquetarProyecto(entrada)` and, after the work, `escribirProyecto(*salida)`, which returns a bool. An open failure surfaces as an `Excepcion`. A dedicated catch prints "Error al intentar abrir el archivo de proyecto." followed by the exception's message and returns `kSalidaUsoIncorrecto`. The interruption hook throws `std::runtime_error` when `SenalTerminacion` reports a signal, so a save is abandoned at its next step and the target keeps its old content.

I am switching to `DocumentoProyecto`. Its `desempaquetarProyecto` and `empaquetarProyecto` return a `Resultado` that converts to success or failure and carries `avisos`. Each `Aviso` has a `texto` that already names the file and the reason. I can drop the console interface entirely: a small local lambda prints every aviso's text to stderr, once after opening and once after saving. The message goes out before the result is checked, so a warning that comes with a success still reaches stderr. A failed open returns `kSalidaUsoIncorrecto`. A failed save keeps the existing rule: it returns `SenalTerminacion::codigoSalida()` if a signal arrived and `kSalidaUsoIncorrecto` otherwise. The `Excepcion` catch goes away, along with the includes of `InterfazConsola.h`, `AlmacenProyecto.h` and `Errores.h`. The generic `std::exception` catch stays, which still matters because the interruption hook keeps throwing `std::runtime_error`. I keep the hook on the document, since it exposes the same `fijarInterrupcion`. I should check how the document treats an exception thrown from that hook. It might turn it into a failed `Resultado` with an aviso, or let it propagate to the catch; the outcome should still be a nonzero exit.

Tests should cover several cases. Opening a missing or unreadable project should print the file-naming message on stderr and exit with `kSalidaUsoIncorrecto`, with no extra banner. A failed save should give the same exit code. A signal during the save should give the signal's exit code and leave the output file unchanged. A clean open, work and save should still exit successfully.